Input files are opened in many places, each with its own direct fopen call, and the mode varies: some readers use "r", others "rb". I want one consistent way for every reader, including the aligned-reads ordering file, with failure handling unchanged.

Right now readFileToOrderReadsInAlignedReadsWindow opens filShowReadsInAlignedReadsWindowOrderedByThisFile_ with a plain fopen in "r" mode. If that returns null, it prints "couldn't open ... --that's ok" and carries on. The same pattern appears across the code base. Chromatogram readers such as readSCF, readESD and readType use "rb". Text readers such as the library, problems, digest and settings files use "r". That gives one open per call site, and nothing keeps the modes the same. So I route every read-only open through one shared fopenForReading(path) that takes no mode string. Patching the mode at each site would leave the duplication and let it drift again.

The helper has to keep fopen's contract: return null on failure and leave errno untouched. Several callers read errno right after a failed open, including parseLibraryFile, readFileOfTemplatesToNotShow, pOpenDigestFile and the sorvelResources loaders. This file only tests for null, so its "that's ok" path stays as it is. Tests should check three things. A missing file still gives null with the right errno. A binary SCF or ESD file reads byte-for-byte as before. A text file parses with the same results as before.